The flow tests open their own side Postgres connections, an admin one in onPostgres and a lock-holding one in the KuangFlow lock test. Each hand-builds a QPSQL connection from the owner's Db::Connection, duplicating the way the application itself sets up connections. If the two drift apart, the tests connect differently from production. Both should get their connection configured the same way the product code does.

Right now onPostgres and the whileACallWaits… test each call QSqlDatabase::addDatabase("QPSQL", name). They split c.server on commas, taking the host from section 0 and the port from section 1, then copy over login, password and database. That copies whatever the real connection setup does, and if that setup later adds options or parses the server string differently, these side connections quietly stop matching. I want one shared helper in Db, configuredDatabase(connection, name), that takes a Db::Connection and a connection name and returns a configured but unopened QSqlDatabase. Both call sites then become one line each. Creating it in Db is probably better than a local test helper, because the product code can use the same function, and the tests then follow it automatically.

The callers still open the handle themselves, so the existing open, transaction and close handling stays as it is. The connection names "flow-admin" and "flow-lock" stay distinct, which matters because the lock test holds its side connection open while the app's own connection runs. The existing tests already cover this: the admin statement has to succeed and the access-exclusive lock on UsrLst has to be taken. I still need to check that Db's production connect path also goes through the helper.